The bench code has its own private copy of the "can this output file be written?" check, reimplemented with stat, access and std::filesystem. Other tools probably need the same answer. The bench should give the same verdict and the same refusal text as the rest of the project, so users see consistent errors. It should still reject existing paths that are neither files nor directories.

Right now save_refusal works out writability inline. If the path exists, it returns strerror(EISDIR) for a directory, "not a regular file" for other non-regular files, and otherwise the result of access(W_OK). If stat fails with anything but ENOENT, it reports that errno. For a missing file it stats the parent, falling back to "." when the parent is empty, and requires a writable, searchable directory. This copy can drift from the shared check in tools/common/writable_path.h. I'll call tools::writable(file, reason) and return reason when it says no, which lets me drop the <filesystem> include. The one thing I keep locally is the "not a regular file" refusal for paths that exist but are neither directories nor regular files. I'm assuming the shared helper may not phrase that case the same way; I should confirm what it does there.

I also need to check that the helper handles existing directories, missing parents, an empty parent and non-ENOENT stat errors as before, since the exact messages now come from it. Tests should cover a writable new file, an existing read-only file, a directory path, a FIFO (expecting "not a regular file") and a path whose parent does not exist.